Two UI test fixtures each set up a program folder "the way run.sh does", and neither gets it right. One fixture reimplements the preparation inline. The other hand-builds a signal-card configuration and then tunes the receivers itself. Both should start from the same folder run.sh prepares for a newcomer. Otherwise the screenshots and the prepared-folder checks can drift from what users actually see.

Today `PreparedFolderTest::Prepare` builds a bash command line that runs `QUORX_PREPARE_SCRIPT` against `QUORX_BUILD_FOLDER` and the test root, redirecting output into prepare.txt. It reads that file into `prepareOutput_` and asserts the exit status is 0. It then creates the locks directory, sets `QUORX_SIM_FOLDER` and changes the current path. The screenshot fixture does something else: it writes its own two-card ini and then calls `SetModulationFormat`, `SetDataRate` and `SetCarrierCenterFreq` by hand. That is a guess at run.sh's setup, not the real thing.

I'll move the script-running steps into one shared helper in a new ui/cards/prepared_folder.h and have both fixtures call it with `folder_.Path()`. The helper returns the output, so `prepareOutput_` stays available for the existing checks. Because the helper asserts internally and a gtest ASSERT in a called function only returns from that function, each caller checks `HasFailure()` afterwards so it stops early. The screenshot test drops its hand-tuning and relies on the prepared state. Its comment should now say the cards come up tuned, set up and locked. The screenshots should look the same as before, and the prepared-folder tests should still see the same files under SYSTEM/HARDWARECONFIGURATION/.